The e-mail settings page lets users set the recipient, SMTP server, port, subject and text of notification mails, but not the sender ("From:") address. Users whose mail server expects a particular sender cannot set one here. The page should show an editable From field next to To, filled from the stored configuration. It should reject a value with no '@' or with line breaks, restore the stored value and explain why. A valid value should be saved on Apply.

Right now the constructor builds fields for To, Subject and Text with AddField below the server group. It puts the stretch on grid row 4 and registers the recipient, server, port, subject and text edits with WatchChanges. CheckFields checks the recipient for an '@' and for line breaks, and checks subject and text for line breaks. Apply writes those values back to m_Configuration. The sender has no place in any of these. The configuration already has GetEMailSender and SetEMailSender, but nothing in the page gives the user a way to change it.

I'll add m_pSender as a "From:" field with IDC_SENDER, placed right after the recipient. That pushes subject and text down one row, so the row stretch moves from 4 to 5. The sender also joins the WatchChanges list. For validation I'll copy the recipient's rule: require an '@', reject line breaks, and pick kNoLineBreaks or kImproperAddress the same way. I'll also restore the stored sender when the check fails with show set. A line break in a From value could probably inject extra headers such as a Bcc, so that check matters as much as the '@' one. An empty sender fails too, which makes the field required. IDC_SENDER and the m_pSender member need declarations in the header.

The test should check several things. The field is findable by IDC_SENDER and starts with the configured value. "", a value without '@', and a value with a CRLF-appended Bcc each fail with exactly one message box, carrying the right message. After each failure the field shows the stored sender again. A valid address passes, and after Apply it comes back from GetEMailSender.